When a job is ready, the sender starts reading the exported plot file as soon as it can open it for reading. On Windows the drawing program's macro may still be writing that file. The job driver should wait until the export is actually finished. Otherwise it can pick up a partial plot, and tests need to control this check.

JobDriver::OnJobReady checks the export file with CanOpenForReading and returns 0 when that fails. A plain open for reading succeeds even while the macro still holds the file open for writing. So the check does not prove the export is finished. On Windows, an open that allows no sharing fails until the writer closes the file, and that is the signal I want. I add a function pointer to JobContext, OpenExportFileAlone. It defaults to CanOpenForReading, so portable builds and existing callers behave as before. The Windows setup can then swap in an exclusive open-and-close. A pointer rather than an #ifdef inside the driver keeps the platform detail at the context boundary and lets tests inject a stub.

JobContext needs to include work_file.h so the default can name CanOpenForReading. The driver should call job_.OpenExportFileAlone. The Windows wiring that assigns the exclusive variant probably still needs a look. A test should give OpenExportFileAlone a stub that returns false and check that OnJobReady returns 0 without touching the mapping. With the stub returning true, the job should proceed.